When `taviro-dict build` gets a base dictionary (`--base FILE|default`), a list word that the base already holds is written a second time. That repeated row breaks the part lookup, which must find exactly one row. Words of the lists that the base already has should be left out and counted on their own in the build summary. The summary should also say how many words came from the base and how many from the lists.

Today `WordListReader` drops an entry whose romanized text `seen_` already holds, and counts it in `tally_.repeated`. It knows nothing of a base's rows, so a word of both the base and a list reaches `words_`. Part lookup counts exactly one row as a hit, so the word would stop being confirmed. I plan to give the reader the base's words through `build_on` and keep them in a set, `base_`. After the repeat check, an entry found in `base_` goes to `tally_.in_base` and is not written. The base rows themselves stay as they are, and the lists only add what the base lacks. The other way, rewriting or deduplicating the base, would change rows the base owns. Checking repeats first means a text seen twice in the lists counts once as repeated, not also as in the base.

`describe` now takes an optional count of base words. Without one, it keeps the old wording. With one, it adds "N already in the base" and splits the written count between base and lists. The test should pin down the whole sentence: a list word the base has is dropped, a repeat across lists is still counted, and a new word such as pañjā is kept.